At startup, before any print has been asked for, the GTK print path builds a whole print dialog and keeps it hidden. That is widget work that may never be used, and it has to wait until the fonts are set up. Only the slow printer lookup should start early. The dialog should be built when it is about to be shown.

Today `MakeReady` does two things. It starts `CupsPrinters` on its own thread through `std::async`. It also calls `gtk_print_unix_dialog_new` on the calling thread and parks the result in `ready_`. `ShowDialog` then takes `ready_` if it is there and otherwise builds a fresh dialog. Because building the dialog makes GTK's first text, `main` has to call `MakeReady` after `render::SetUpFonts`. The printer query is the part that really gains from starting early. The pre-built widget is main-thread work done whether or not a label is ever printed, and it only helps the first call anyway.

So I am renaming the method to `ListPrinters` and keeping only the async CUPS query. I am dropping the `ready_` member, and `ShowDialog` will always create its dialog. The query touches no GTK text, so `main` can call it before `SetUpFonts`, and the font-ordering constraint no longer applies to it. I am updating the header comment to match. A test should check that the first dialog still lists the CUPS printers from the future and renders with our fonts, and that a second dialog behaves the same as the first.